The "already open in another copy" question and the "changed by another program, replace it?" warning exist only for the main statement document. The specification base, the categories list and the templates can be opened and saved by two copies at once without any warning. One copy then silently overwrites the other's work. The same protection should apply to those files. The user should be asked the same questions with the same wording, be able to open read-only or decline, and see the read-only state in the window title.

Today this window builds both dialogs inline. In openOwned, when m_doc.heldElsewhere(path) returns a holder, it formats a message with the path, user, host and time. It then maps Yes to Access::ReadOnly, No to Access::Anyway, and anything else to a plain return. mayOverwrite asks a warning about a file changed by another program and treats Ok as consent. The base, categories and template windows now need exactly these questions, so copying the Russian text four times would let the wording drift.

I'm moving both questions into a shared helper that the other windows also include. mayOverwrite becomes the changedOnDisk check followed by OwnerQuestions::mayOverwrite with the prompter, the window and the path. The access question becomes askAccess(m_prompter, this), a callable taking the path and the holder and returning an optional access. An empty result means cancel, and then openOwned returns without opening. I'm choosing a returned callable over a direct call because the stores and the base session receive it and call it themselves when they find the file held. The wording and the Yes/No/Cancel mapping must stay exactly as they are now.

The behaviour here should not change. VedazDocument now keeps its ownership and stamp state in a file object, but that lives elsewhere. A test should check three things: Yes opens read-only, No opens anyway, and Cancel leaves the current document untouched. It should also check that a save over an externally changed file is refused unless the warning is confirmed, and that an unchanged file saves without asking.